When the selection text holds more rows or columns than the area's stored range, the source copy sheet writes the whole grid anyway. It runs into the mark column and below the data rows, overwriting marks and marker cells. The copy should stay within the area's rectangle.

Right now buildBlock passes side.textGrid straight to setValues at row 2, label column. Nothing bounds it, so the grid fills as many cells as the text has. The stored range says otherwise. The block's rectangle covers rows 2 to lastRow and the label column plus columnCount data columns. Any extra column lands where the √/◇ marks go, and any extra row lands on the row holding the △/▲ markers. The range is the authority here, not the text. So I cut the grid to lastRow − 1 rows and columnCount + 1 columns, the way a block write into a fixed range behaves. I don't pad a smaller grid. When the grid already fits, I keep the single setValues call as it is. Otherwise I build a trimmed TextGrid cell by cell.

The test gives the left side three four-column rows of text against a smaller range. It should check that rows 2 and 3 keep only label, "a", "1", then the mark, with the next column empty, and that the marker row holds only △A/▲B and none of the extra text.